When a panel is shown again, a linear indicator whose value has not moved comes back without its scale: the host's redraw skips the background. The host's redraw should always paint the full scale. The rotating needle's surface should also be repainted only when the needle actually moves.

In LinearInstrument, the backgroundDrawn flag decides whether Redraw blits the scale. It becomes true after the first Redraw and is cleared only by LightingChanged or at the end of a FrameRedraw that moved. If the value stands still, the flag stays true. A host redraw onto a fresh surface then paints only the pointer. I want the host's Redraw to always paint the background and FrameRedraw to redraw only a moved pointer. A shared Draw(background) does that, and the flag goes away. A test should show a new surface with the value unchanged and expect scale pixels after Redraw.

Both instruments paint a black triangle on white, which the blit keys out, so that code belongs in Instrument. It should bail out on a null surface, null resources or a null DC. RotationalInstrument should then remember the last drawn points and redraw only when they differ. It should reset them to an impossible point in SetNeedle, because that makes a new surface.